While generating a puzzle, the solver runs many times, and when the current-solution file is enabled every one of those runs rewrites it. The file the player ends up with is only the last run's, so all the earlier writes are wasted work during generation. Generating should leave exactly the same file the player sees today, from the last solver call, but write it only once. Turning the file on or off must not change anything else. The same seed must still give the same puzzle, solution, difficulty and solver-call count.

In `Generator::GeneratePuzzle` the loop calls `Solve` to rate random puzzles until one falls inside the range, and then `ThinPuzzle` makes further calls when a thinning target is set. Each call goes through `solver_.SolvePuzzle`, which writes the current-solution file whenever the solver's flag is on. Only the final call's output survives. I want generation to remember the flag, switch it off for the whole run, and at the end repeat the last call once with the flag on. Skipping the write by some other route would mean changing the solver's output path. Repeating the call keeps the file byte-for-byte what the last call would have written. So `Solve` records its input and maximum, and the repeat goes to the solver directly, which keeps it out of `stats_.solverCalls`. The repeat has to come after thinning and before the clue count and `SetSolutionCount(1)`. Otherwise the thinning case would end with a different solution count. The flag also needs a getter so the generator can read it and restore it.

There is a catch in determinism. The noise picture in `Program::SearchDisplayHook` draws from the same `random` the generator uses. The extra solve runs while the host is still marked busy, so its guesses would probably consume puzzle numbers and shift every later puzzle. The noise therefore gets its own `noiseRandom`, seeded from the complement of the seed. That also keeps puzzles from depending on how often a search happened to guess.

The test runs Hard and SuperHard twice from the same seed, once with the file and once without. It checks that the difficulty, puzzle, solution, solver-call count and a solution count of 1 all match. It checks that no file appears when writing is off and that the flag reads true afterwards when it was on. For Hard, where there is no thinning, the file must equal a literal solve of the result with limits 1 and 1. For SuperHard, the file only needs to start with the expected header.